The network model cannot tell, for each station, which input lines of the observation file carry observations that touch it. Without that, reports and diagnostics about stations, such as the ones naming stations cut off from control or observations set aside, cannot point the user to the lines to check. The model should answer this per station, either for conventional observations only or for every record that names the station.

Today the connectivity code only walks the network to find stations that lack control. Nothing maps a station back to the input lines that mention it. Every Conventional carries a Sight with its from, to and line. A HorizontalAngle also names a back station. DirectionSet has an at and a line, and SideShot has at, back and line. So everything needed is already on the model. I'll add a function that builds one line list per station, sized to network.stations. A caller-chosen mode, kEveryRecord or not, decides whether sets and side shots count as well as the conventional observations.

Edge cases: station indices can be negative, probably for an unresolved or absent station (non-angles have no back). Those must be skipped rather than indexed. One record often names the same station under more than one role, and several records can share a line. So I sort and deduplicate each list. A test should check that an angle's back station gets the line, that sets and side shots count only in the every-record mode, and that each list comes back sorted with no repeats.